Large face sets and meshes can only be tessellated whole today, so a caller has to hold millions of triangles at once even when it handles them as they come. Callers need these objects' tessellation in ordered pieces of a few thousand triangles. Appended together, the pieces must equal what Tessellate produces, so memory stays bounded and each piece stays cache-sized.

The header declares the two face-set classes, C3DPolyface and C3DPolyMesh. Of the tessellation overrides, each has only Tessellate and CountTessellation, so it can only write its whole result into one trelTessellation. The base class is gaining a virtual TessellateInParts whose default tessellates the object whole and hands it to the sink once. These two classes are where the size really comes from, so I am declaring overrides for them here. Their implementations stream faces through a PartsWriter. It passes a part to the sink once the part holds kPartTriangles, and Finish passes whatever is left.

The overrides fall back to the base path in two cases: when the object holds at most kPartTriangles triangles, and when attributes are requested and the object has them. That second case is needed because the attribute-bearing tessellation goes through a separate path. The polyface needs a FacePass of its own, because the sink may tessellate other objects on the same thread and reuse that thread's pass. A test should check that the parts, appended in order, are byte-for-byte what Tessellate gives, both with and without attributes, and at the part-size boundary.